The GIF size check currently walks files the way JUCE's GIF loader does. It should instead match how giflib reads a GIF up to the first image descriptor. That way the size we report, and which files we accept, agree with the decoder that actually renders the picture.

Right now GifWalker copies the JUCE loader's quirks in two places. When it meets an introducer that is neither an extension nor ',', it just continues scanning. When it skips a graphic control extension (label 0xf9), it reads the first sub-block by itself and then reads sub-blocks up to a terminator, even when that first sub-block was already a terminator. giflib does neither of these. An unknown record type is an error in giflib. Every extension, 0xf9 included, is read as a plain chain of sub-blocks that ends at the first zero-length block. So on crafted or damaged files the walker can report a size, or a failure, that giflib would not.

To fix this, I return an empty result on any unexpected introducer, and I drop the special 0xf9 branch so that graphic control extensions go through the same sub-block loop as every other extension. I also update the class comment so it names giflib instead of JUCE. Tests should cover three things: a stray byte before the descriptor now gives no size; a 0xf9 extension whose first sub-block is a terminator is followed correctly to the descriptor; and ordinary GIFs still report the same dimensions as before. I still need to check whether other code, or existing tests, assumed the old JUCE-style behaviour.